While the animation plays, a confirmation box such as "Delete current frame?" does not stop the playback timer. Frames keep advancing behind the open question, so the frame that gets deleted can be a different one from the frame the user was asked about. Playback should stand still while any box or dialog is open and carry on by itself once it closes. A frame deletion must always remove the frame that was in view when the question was asked.

Today btnSubClick asks its question and then deletes whatever frame is current. The existing comment admits that playback may have moved on while the question was open. The cause is that tmrPlay keeps firing during the modal box's event loop. The constructor already installs prompts_.beforeModal, which calls gestureInterrupted, so that is where the timer should be held. I'll add holdPlaybackForBox, which stops tmrPlay only if it is active and records playbackHeld_. A matching resumePlaybackAfterBox restarts the timer only when nothing modal is still open.

Resuming as soon as the box closes is not right, because the handler that asked still has to act on the answer. An extra tick then could move the frame again. So I count nested Guarded calls in handlersRunning_ and resume when the outermost handler returns. A box that no handler of this window opened, for example one shown from the application object, needs a WindowUnblocked check in eventFilter, used only while no handler is running. btnPlayClick must treat a held state as playing, so that pressing Play during a hold stops playback for good instead of restarting it.

As a fallback, btnSubClick remembers the asked frame. If the current frame has changed and the asked index is still in range, it puts trcFrame back on that frame and runs trcFrameChange before deleting. The header also declares the new members, plus HintWithKey with a QKeySequence forward declaration for tooltips. The NudgeSelected comment is corrected to say that each nudge is an exact 1/25 unit step with no snap. Tests should pin down that the deleted frame is the one asked about, and that playback stops during the box and resumes afterwards.